The service can only health-check and manage the gallery. Clients cannot list or inspect the available generation models, submit a generation job, or poll a job's status. We want endpoints for browsing the model presets, one at a time or all together, and for creating jobs and checking on them through the Kelvo API. All four should sit behind the same protection as the gallery's write route. The service should refuse to start if the model presets cannot be loaded, because it is useless without them.

Right now App::New builds only the gallery store, logs its item count, and notes whether R2 access is enabled. The router knows /health and the gallery routes. The app holds no model catalogue and no client for the Kelvo API, so the new model and job handlers have nothing to work with. Those handlers need `catalog` to resolve a model id to a preset, and `client` to call CreateJob, JobStatus and the model statistics.

At start-up I load the preset catalogue first, from cfg.ModelPresetPath. I return its error straight away, because a service without presets cannot answer anything useful. I keep the catalogue as a shared_ptr to const, so handlers on any thread can read it without copying. The Kelvo client goes last, built from cfg.APIBaseURL and cfg.ClientAgent. Creating it cannot fail, so its position does not change the error paths. The registry client belongs between the catalogue and the gallery store, but it is not wired in yet. For now the model handlers treat the registry as switched off, and I leave a comment marking where it will go.

In the router I add GET /api/models, GET /api/models/{id}, POST /api/jobs and GET /api/jobs/{id}, all with the flag set to true like POST /api/gallery. The gallery comment gets clarified so it no longer reads as if it covers the new routes. A test should check two things: a bad preset path makes New fail with the loader's error, and each new route dispatches to its handler.